The attribute-page writer still drives an AutoCAD automation application. It takes the old application factory and checks the session's numeric return codes, where a 1 means success. The drawing session has moved to a drawing reader that reports success or failure with a reason. This code should build and behave against that reader. An open failure should still say why the drawing could not be read, as "Error opening file." with the reason in parentheses.

Right now writeAttributePage takes an acad::ApplicationFactory and builds a DrawingSession from it. It treats `session.start() != 1` as "no application". It opens the drawing with `openDrawing(path, true, QString())`, comparing the result to 1. On failure it builds the message with `session.withOpenError`, which reads the reason the session kept from the last failed open. DrawingSession now takes a drawingapi::ReaderFactory, returns core::Status from start and openDrawing, and no longer has withOpenError or a read-only flag. So this function has to change with it. The header declaration also needs the new factory type and the drawing_api include.

I'll test the Status directly with `!session.start()`. For the open, I'll bind the Status in an if-initializer so the failure reason comes straight from `opened.error().description`. I'll pass it to core::withReason rather than ask the session for stored state. This matches how extractOneDrawing now handles its open failure. No password is passed, and the new default is empty. The NoApplication and OpenFailed outcomes and their status texts stay as they are. A test should pin down three things: a reader factory that fails to start gives NoApplication, a drawing that fails to open gives OpenFailed with the reader's reason appended, and a successful open still produces the attribute table.